The test sources and some implementation files do not follow the project's formatting conventions. Several assertions and conditions run past the column limit. A few structs and helper functions are squeezed onto one line. Case tables are aligned unevenly, and a test file does not put the header it tests first among its includes. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter's style so that future changes show only real edits. Test behaviour and results must stay exactly the same.

In the window setup tests, the file includes gtest before "image/window_setup.hpp". The header a test exercises belongs at the top, in its own group, with gtest after it. Several set_up_image_window assertions for the created, refused and picture_failed results run well past the line limit. The Case struct in the Titles test is declared on a single line. The same problems turn up across the other test files: blend and pressure tests with the tested header buried among others, one-line for loops carrying long EXPECT_EQ chains, and unevenly padded case tables. There are also two long lines in the window setup implementation, the dib.create call and the headerless computation.

I'd rather run the formatter over the whole set than hand-edit, so the result is reproducible and later runs leave it alone. That means accepting its choices. It wraps the second argument of ASSERT_EQ onto an aligned continuation line. It expands the Case structs into multi-line bodies. It moves a loop body onto its own line when it would otherwise overflow. It realigns the columns of aggregate initializer tables, and it reorders includes so the main header leads. I won't restructure any test or rename anything. The goal is whitespace and ordering only.

The risk to watch is include reordering. If a test relied on gtest or another header being included before the header under test, the build would now fail. That is exactly the self-containment check putting the header first is meant to provide, so a compile of every test target is the real verification. Beyond that, the tests need no new assertions. The same values, such as the "newdata1" and "newdata2" names and the 640 by 480 size, must still pass unchanged, and a second formatter run should produce no further edits.